When a job-history Add or Edit changes the current job, the Job Details page is updated by a separate path. That path sets the Position combo by id and reloads the combos if the entry is new. It writes the salary straight into Check1. The job history never learns that those boxes were later edited, and the notes box and start-date text on the Job History page are not refreshed with the list. The Job Details boxes and the current job in the history should show one consistent state, whichever side is edited.

Today addJob and editJob take currentPositionLink(), the position id read from the Job Details page. They hand back a JobDetailsChange, and applyJobChange copies its positionId and salary into the page. It calls setnew on "Position" and, if keptPosition differs, reloads the combos under guarded and sets it again. It then writes the salary into Check1. So the page pushes the position link into the history operation, and the operation pushes values back. Two copies of the current job exist, kept in step by hand at each call site, and nothing flows the other way when the boxes are edited.

I want the job history to be the single holder of the current job. I will drop currentPositionLink and its argument from addJob and editJob, which now live in jobhistorypage.h, so that file is included here. applyJobChange keeps calling showJobHistory and, when change.currentJob is set, calls one showCurrentJob that fills the Job Details boxes from the model. The reverse direction is covered elsewhere: jobBoxChanged, wired to txtCompPos's text and index signals, carries box edits back. showJobHistory also refreshes Text5 and Text12, and Text12 is left empty for an empty history. I do not patch each field in applyJobChange, because that only duplicates what showCurrentJob must already do for a load.

I still need to check that the salary-refused path in Command1_Click works without the position argument. Tests should pin four things. An Add of a new current job fills the position and salary boxes. An Edit of a filed row leaves them alone. Typing in the position box updates the history's current row. An empty history clears the notes box.